Today, a handler of a running XLS export can free the grid that a sheet reads. It might do this before a row, while a data cell's look is being set, after a record is written, or after a sheet ends. The export then goes on reading an object that is gone, or one whose deletion is only waiting. Instead, the export should fail with an error that says the source went while the workbook was written. The old file on disk must stay whole, and no end of the export may be reported. This should hold whether the handler runs at rest or inside a call into the components.

In `TXlsWorkbookWriter::Run`, each sheet takes its `TExportSource` and locks its controls. It skips to the start and then loops while `src.Eof(FSkip, FCount, s.RecordCounter)` is false. Inside the loop it calls `FillRow` and fires `OnExportedRecord` and `OnAdvancedExportedRecord`. Around that, `OnBeforeExportSheet` and `OnAfterExportSheet` run, and row and cell handlers such as `OnBeforeExportRow` and `OnGetDataParams` run from within the row work. Nothing rechecks the source after any of these handlers returns. If a handler deletes the string grid, the next `Eof` or `FillRow` reads freed memory. The test file already covers handlers that remove sheets or pictures, add cells, or start the export again. Freeing the source is the case still missing.

There is a second form of "gone". When the delete happens inside a call into the components, the widget probably is not destroyed at once. Its deletion is deferred, so a `QPointer` to it still reads as set. A check that only asks whether the pointer is null misses this case. So I want a helper that treats both a null source and a widget waiting for deletion as gone. It switches on `src.Kind` and asks the desktop layer's `IsGone` about the data set, list view, DB grid or string grid. `esCustom` has no object to ask, so only the assigned check applies to it. When the source is gone, the helper throws `ETabExportError` with the message "Export source (" + `src.Name()` + ") went while the workbook was written".

The check has to sit wherever a handler can have run before the source is read again. That means at the start of each sheet, before the lock, which catches `OnBeforeExportSheet` and a free from the previous sheet's `OnAfterExportSheet`. It also means at the top of every record iteration, before `Eof`, which catches the row, cell and record handlers. For that the `while` becomes a `for (;;)` with the `Eof` break after the check. A last check after the loop catches a free from the final record's handlers. I considered quietly ending the sheet instead. That would write a partial workbook that looks valid. Throwing reuses the failure path that the removed-sheet cases already rely on to keep the old file, and I still need to confirm that this path leaves `OnEndExport` unfired.

The test builds a book over a string grid and writes "old" to the target file. It then hands the grid to a `QPointer`, so the deleter never touches a dangling pointer. It runs four hooks: before a row, a data cell's look, record 2 written, and sheet 0 ended. Each hook runs twice, once at rest and once under a `TCallDepth`, which is probably what makes the delete wait. For each run the test expects the exact error text, `ended` at 0, the file still reading "old", and no "written" failure.

Finally, the test sends the posted deferred deletes and expects the pointer to be null. This confirms that the waiting deletion really happens once the export has failed, and that nothing in the export kept the grid alive. The header comment of the test file gains the new rule.